Today tarnel-cli can rewrite a file only the way the editor saves it, with a fixed layout. It gives no way to check that a file loaded and written back unedited comes out byte for byte the same. It also has no way to see, from a script, which lines the loader flagged while reading. I want `format` to accept `--keep-layout`, which writes the file in its own layout. I also want a `report FILE` command that prints the load report, one entry per line, as line number, reason and line, separated by tabs. Both should have tests, and their misuse should be rejected with the usage text.

At present `main` sends exactly three arguments starting with `format` to `format(in, out)`, and that function calls `saveFile` with no layout choice. The only save path is therefore the editor's fixed one. Nothing in the CLI exposes the document's `loadReport()`. I want to pass a `SaveLayout` through `format`. The plain form uses `SaveLayout::Fixed`, and a four-argument form whose second argument is exactly `--keep-layout` uses `SaveLayout::KeepFile`. The three-argument form also has to refuse anything in that slot that starts with `--`. Otherwise `format --keep-layout IN` would quietly treat the flag as the input and IN as the output. That case belongs in the usage-error table, alongside `report` with no file and `report` with a missing file.

The `report` command loads the file and, for each `LoadReportEntry`, writes the line number, `reasonText(entry)` and the entry's own bytes, separated by tabs. I build the output as a `QByteArray` and write it with `fwrite` to stdout. Going through a `QTextStream` would probably re-encode the line, and the raw bytes must survive intact. If the load fails, `load` handles the error and the command returns 1. The usage text needs to describe both additions.

For tests I reuse the format corpus rows. With `--keep-layout`, the output must match the input exactly. The test builds the report independently from an `IdeDocument` loaded through `loadFile` and compares it with the CLI output line by line, so the two cannot drift apart. The base-game file also gets pinned. It should yield 149 entries and include specific section entries for hier (185, cutobj01), cars and peds. That guards against a loader change that empties the report while both sides still agree with each other.